Client suggestions for waiting transactions fall short in two ways. A client whose policy number matches the transaction's is not suggested when the names differ entirely, even though a shared policy is strong evidence. And a common insured name brings up so many namesakes that clients sharing an address, phone or policy can be crowded out. Suggestions should come from the client index alone, and a shared policy number on its own should be enough to suggest a client.

Today `ClientSuggestions` gathers candidates from two places: the client index, and a separate look-up, `policiesContaining`, that queries policies by the core that `policyCore` takes from the transaction's number. A policy match adds only 30 to the score, and `MinimumScore` is 40, so a client who matches by policy alone, with no name likeness, is never suggested. The name candidates are capped at `CandidatesPerInsured`, so a common name's many namesakes can fill that cap. I want policy cores to be keys in the index itself. `MatchSubject::of` takes the policy numbers and keeps their distinct cores. `policyCore` moves to `MatchSubject` and now tests for ASCII digits directly. `addCommonKeys` indexes each core under a policy key. Then `policiesContaining` and the `policyCore` member of `Insured` can go, along with the direct schema queries. I raise the policy weight in `judge` to 40 so that a policy match alone reaches the minimum score.

For the crowding problem, `candidatesFor` asks for exact-name keys first and uses the one-letter-less typo keys only when the name as written finds nobody. Of the candidates, heaviest first, I keep those that share more than name words, but only the first `NameOnlyCandidates` that share name words alone, and no more than `CandidatesPerInsured` in all. Candidates weighing under 100 count as name-only, probably because address, phone and policy keys weigh more. I still need to check that giving a client a new policy refreshes that client's keys. A test should pin that down: a transaction gets no suggestion at first, and once its policy number is added to another client, that client is suggested with a reason showing 0% name likeness. The existing `policyCore` checks should move over to `MatchSubject`.